The keyboard keys that work the simulated instrument's panel keys are fixed, and there is no way inside the program to choose different ones. That is awkward on other keyboard layouts and for people used to other habits. I want an Options/Keys... entry where the keys can be chosen. The choice should be remembered between sessions, and the panel keys' tooltips should show it. No choice may take a key that a menu or focus movement already uses, including in a profile edited by hand. I also want the user guide readable from Help/User Guide, with Shift+F1.

Today the view turns a keyboard key into a panel key through the static KeyForShortcut and labels keys with ShortcutText. SetKeyFromKeyboard drives press and release, and ReleaseKeyboardKeys lets go of held keys. The frame builds its menus in CreateMenus, and the Options menu there offers Cell Heater and Serial Port... but nothing about keys. The Help menu has "Using Help" and About, but no way to open the guide. So the mapping is whatever is built in, and nothing lets a user see or change it.

The mapping itself belongs in a small key-map module: the current map, a default, a check against reserved keys, and reading and writing it through QSettings. The frame then only has to offer a dialog and apply the result. Applying a map does four things in order. First it releases any keyboard-held panel keys, because a key held under the old map could otherwise stay down once its binding moves. Then it sets the new map, writes it to settings, and asks the view to refresh its tooltips. The app reads the map at startup just after closing its window-settings group, so the stored map probably lives outside that group. The view needs a new UpdateKeyTooltips, and the frame's header needs the new declarations.

Deciding which keys are reserved is the important part. I could hard-code a list, but it would drift every time a menu shortcut changes. Instead ReservedKeys starts with Tab and Backtab, which focus movement needs. It then walks every QAction among the frame's children and adds any shortcut that is one key with no modifier. Modified shortcuts such as Shift+F1 are left out. The menus then stay the single source of truth, and the dialog gets this list to refuse clashing choices.

A profile edited by hand can still hold a clash, so the frame checks the loaded map against ReservedKeys right after CreateMenus. It has to run after CreateMenus, because before that there are no actions to collect. If anything clashes, I fall back to the whole default map instead of dropping only the bad entries. That is simpler to reason about, and it cannot leave a panel key silently unbound. This assumes the default map never clashes with the menus, which a test should hold.

For the guide, I create the window on first use and afterwards only show, raise and activate it. I keep it in a QPointer so that if the window is ever deleted, the next request builds a fresh one instead of touching a dangling pointer. GuideWindow() exposes it so tests can reach it. Shift+F1 has a modifier, so it does not reserve anything for the panel keys.

Tests should pin down several things. ReservedKeys should contain Tab, Backtab and every plain single-key menu shortcut, and it should exclude modified ones like Shift+F1. A stored map that clashes should be replaced by the default when the frame is built. ApplyKeyMap should leave no panel key held, write a map that reads back the same, and update the tooltips to name the new keys. Opening the User Guide twice should reuse one window.